Submitting a scan job to the worker crew wakes every worker thread, including threads that are parked because the active thread count was lowered. Each wakeup costs a lock round-trip and a context switch, and all but one thread go straight back to sleep. Submitting a job should wake only a thread that can actually take it, and changing the thread count should still start or stop workers promptly.

Right now every worker waits on the single m_wake condition with the predicate m_quit or (queue not empty and k < m_active). Submitting a job calls notify_all, so every thread wakes, takes the mutex and re-checks. Threads with k >= m_active can never take work, yet they wake anyway. Switching to notify_one alone is not enough. If the notified thread is one of the surplus ones, its predicate stays false, it goes back to sleep, and the job is never picked up. So the surplus threads have to wait on their own condition variable, m_idle, until m_quit or until k < m_active. Active threads then wait on m_wake with m_quit, a non-empty queue, or k >= m_active. The last part lets a thread that was demoted wake up, see that it is now surplus, and move over to m_idle. A wakeup with an empty queue has to loop back instead of popping from the empty deque.

Other pieces need to change too. The thread-count setter must notify both m_idle, to promote threads, and m_wake, to demote threads that are now surplus and to let newly active threads see queued work. The destructor must notify m_idle as well, or parked threads never join. Tests should cover three things: a job submitted after shrinking and then growing the crew is run by a worker, shutdown completes while threads sit above m_active, and queued jobs still finish when m_active drops to zero through the run-here fallback.